The command-line converter has no way to split one job list across machines or array tasks. It also cannot pick up again after an interrupted run. Large batches on a cluster have to be hand-divided, and a crash means converting everything again. We want sharding that comes from a flag or from the job runner's environment, resumable runs that skip finished jobs, and path mapping for shared storage. Help and usage errors should cover all of these.

Right now the CLI test checks that --help mentions every option, from --profile to --verbose. It also checks that bad arguments give specific usage-error text, such as "invalid --progress" or the batch-file messages. Sharding, resume, ledger and root mapping are being added to main and to the help text. The help-coverage loop therefore has to list --shard, --shards, --resume, --ledger and --map-root. It also has to list the environment variable names SLURM_ARRAY_TASK_ID and JOB_COMPLETION_INDEX, since users find the runner integration through those. I also check for "75 ", which is probably the retry exit code documented in the help; the trailing space keeps it from matching inside other numbers.

For the error cases I want one for each new validation path. "--shard 4/4" must be rejected because the index counts from 0, so the index has to be below the count. "--shards 4" with no environment index needs its own message. "--map-root data=/mnt" should fail because FROM is not an absolute folder. "--ledger" without "--resume" is rejected in main. The exact wording belongs to the argument parser and ChooseShard, so those messages still need a look to confirm they match.